The stroke-bounds walk keeps its own copy of the straight-element interpolation and unit-tangent arithmetic from TDBezierPath::pointAt and gradientAt, and it depends on giving bit-identical results. Keep the two from drifting apart, so stroke bounds always agree exactly with the path's own points and tangents.

Today pointAt in TDBezierPath works out a LineTo or ClosePath point as (1−t)·s + t·p by hand. gradientAt normalises rawGradientAt by TDPointLength and returns the zero vector when the length is not positive or not finite. The Directions helper in the stroke-bounds code repeats both formulas, because it reads a straight element's ends in place for speed, and its comment claims "the same arithmetic, so the same bits". That claim holds only while two hand-written copies stay identical. One edit to either side, such as reordering the lerp, quietly breaks the bit-for-bit agreement.

I'll put the formulas in one place as two static inline members in the header: one for the point on a segment and one for the unit direction of any derivative. pointAt, gradientAt and Directions all call them, so the header needs <cmath> for std::isfinite. I prefer this to routing Directions back through pointAt and gradientAt. Those calls are the per-element lookups that Directions exists to avoid when documents open. The degenerate case must still return Point() for a zero, NaN or infinite length. A test should check that stroke bounds equal those built from pointAt and gradientAt exactly, including for a zero-length element.